Object and material names are written verbatim into OBJ, DirectX X and DXF files. A blank, '#', brace, quote, control character or other format delimiter in a name splits or ends the token and breaks the file for readers. Each writer should replace those characters with '_' and leave two-byte characters intact.

Today the OBJ writer puts o.name and material names straight after "g ", "usemtl " and "newmtl ", and OpenFrame in the X writer appends the raw name after "Frame_". Each format has its own set of characters that end a token: blanks and '#' for OBJ; braces, ';', ',', '"' and blanks for X; a longer list for DXF layers. So I want one shared helper that takes a per-format predicate, plus IsControlByte for the part every format shares. The helper should not be a plain byte-by-byte replace, because names can hold two-byte characters (IsLeadByte/IsTrailByte). A trail byte can have the same value as an ASCII delimiter, so replacing it would corrupt the character. I walk the name, skip each valid lead+trail pair, and test only single bytes.

Most names are clean, so a first pass only checks. In that case I return a string_view of the name itself and skip the allocation. Otherwise I copy into the caller's scratch string and replace in place, since a swap is one byte for one byte and offsets stay valid. A lead byte in the last position looks at name[length], the terminating NUL, which is probably not a trail byte, so it is tested as a single byte. Tests should pin down several cases. A clean name comes back without a copy. A blank or DEL becomes '_'. A two-byte character whose trail byte equals a breaking character comes through whole. A lone lead byte at the end is handled.